The looks part of the window does too much. Beyond the look menu and applying a look's palette and style sheet, it also draws every control-bar icon. To do that it reads play state, marks, mute and favourite from the engine, the library and the buttons. Drawing the bar's icons should belong to the part that owns that state. A look change should only be announced, and each part should redraw its own pictures. The window-looks tests should keep checking the same icon behaviour.

Today Looks is built from the control bar, songs and menus UI, plus the engine and the library. It owns refreshControlIcons and refreshModeButton, so it has to read play state, the open song, its favourite flag, the A/B marks, mute and view mode from wherever they live. It also fans a look change out through four separate signals: waveform, window chrome, compact player and control-bar refit. TransportController already keeps most of that state. It emits controlIconsChanged just so Looks can redraw, which is backwards. I'm moving both refresh functions onto TransportController, along with the small setIcon and modeIcon helpers. The volume, mute and A/B handlers then call refreshControlIcons directly. controlIconsChanged now means "the bar was redrawn", and TrackViews::refreshViewIcons and WindowChrome::refreshWindowChrome follow it. Looks shrinks to the look menu and group and emits a single lookChanged.

Order matters because several slots hang off that one signal. The waveform gets the look first. Then the bar's icons are refreshed, so the compact player copies fresh ones when it syncs. Fitting the control bar comes last, which I'll note in a comment. The playModeRestored hookup moves to the transport too. View-mode icons presumably now live in TrackViews, and that still needs checking. The tests should keep pinning the same behaviour through window_->transport(). A checked set-A button draws its mark in onAccent, and set-B draws in ink. The mode button shows the checked mode, or the first mode when nothing is checked. That means the test file needs the transport controller header.